The frame picker and the parameter dialog each carry their own copy of the live-preview checkbox handling. That covers enabling the box only when a photo and preview receiver exist, toggling between the item's result and the bare photo, and cancelling runs. The two copies should be shared so they behave alike and fixes land once.

Today TFrameListDlg owns a TPreviewRunner and wires everything by hand. It enables chkPreview from CanPreview(), and on toggle it calls FItem.SetPreview. It then either requests a preview or cancels and pushes GetSource() to the receiver with tick 0. On selection change it re-requests only if the box is ticked and GetPreview() holds. TFormBaseConfigDlg repeats this almost line for line. The only differences are where the parameters come from and how errors are reported. I will move this logic into one helper, TItemLivePreview. Each dialog then only has to say how to build the preview parameters and how to show an error. Giving the helper a value callback, rather than subclassing the dialogs, keeps each one's special case local.

In the frame picker, RequestPreview shrinks to PreviewValues(), which returns the item's TIPAParams with the selected path set as Frame. That needs process_item.h in the header. Selection changes go straight to the helper's Update. ShowModal and PreviewBusy go through FPreview instead of FRunner. The parameter dialog's deduplicated error message must survive. The old result callback cleared FLastError on success, so I need to check whether the new helper's error path still lets a repeated error reappear after a good run. Tests should pin down several things: the checkbox is disabled without a photo, unticking shows the source with tick 0, selection changes do nothing while the box is unticked, and the ticked preview uses the chosen frame.